When the program starts, the day's backup copy of the registry begins at once on the window's event loop. With a very large registry, its steps delay the first card and the first paint. The copy should wait until the window is up and has done its start-up reads.

Today, startUp calls store::DailyBackup::startIfDue right after the window is built. It does so only when the hook is on, the card store opened, and the registry is not a server. DailyBackup::start arms its timer with zero delay, so runStep runs on the same event loop that serves the window's first reads and paint, including while the window waits for the store. At a million cards those steps would hold up the first card and paint by tens of milliseconds. The copy has no reason to be early, so delaying its start is the simple fix. I could move the call later in startUp, but the first paint happens after startUp returns. So instead I pass a delay through startIfDue to start, which only changes the timer's interval. The delay defaults to zero so other callers, such as the benchmark, keep their behaviour.

I'll use 2000 ms, long enough to clear the first paint and the store's start-up reads on a slow machine. The search-index check at start is being deferred in the same spirit. A test should pin down that no file exists in the backup folder shortly after the window is up, say at 300 ms, and that the copy appears within a generous timeout.